Each entry keeps its CRC32, MD5 and SHA1 texts as three separate loose fields. Every place that stores, recases, serializes or displays an entry has to copy or touch all three one by one, and nothing keeps them consistent. The three hashes should be one unit that moves together. Every reader and test that shows or compares them must keep giving the same text as now.

Right now TFileData exposes CRC32, MD5 and SHA1 as plain byte arrays. FileTable::StoreResults assigns each one from the results. FromSerialLines rebuilds them from three strings. RecaseEntry loops over pointers to the three fields to change their case, and the info pane copies all three into its block. I am replacing them with a single Hashes value. Hash results will carry one as well; the pane block will keep it as hashes with Crc32/Md5/Sha1 getters. Recasing becomes a Recased(lower) call on it.

Assignments in the code then collapse to whole-value copies. Readers still need the individual texts, so I give the entry CRC32(), MD5() and SHA1() accessors rather than making every caller reach into Hashes. That makes most call sites a mechanical rename. In this test file the Block helper and the lowercase check on the first entry's MD5 switch to the accessors. The lowercase check stays meaningful: after recasing, MD5() must equal its own lowercase form. Other tests, the magnet builder and serialization need the same rename. The serialized text and the pane lines must come out unchanged, and the tests comparing against reference hashes should keep passing.